With the program installed system-wide (binary in usr/bin, shared files such as the help PDF in usr/share/orvane), the choice of data directory is not pinned down. The bin directory should be used only when it holds a site list. Otherwise user data belongs in ~/.local/share/orvane, and a system bin directory should never hold it by accident.

ChooseDataDirectory takes the explicit choice, here empty, and the program directory. The existing test ProgramDirectoryHoldingASiteListIsUsedEvenReadOnly shows that a program directory holding a site list wins even when it cannot be written. OtherwiseTheXdgDataDirectory covers the fallback when the program directory is missing. What is not covered is the normal packaged layout. There the program directory exists, is next to a populated share/orvane, and holds the binary but no site.ds. I need to look at the selection logic to confirm that an existing program directory, or a nearby share directory, does not pull the choice away from the per-user location. If it does, I will tighten it so that only the presence of a site list makes the program directory the data directory.

The test builds that layout in the temporary tree. With the help file and the binary in place, the result must be home/.local/share/orvane under the tree, which probably depends on the fixture pointing HOME there. After adding usr/bin/site.ds, the same call must return usr/bin. Running both checks in one test shows that the site list alone flips the outcome.